Saving over an existing file whose name is already at or near the filesystem's name-length limit fails. The temporary file written beside it gets a name longer than allowed, and the save errors out. The save should succeed for any legal target name, and that temporary file should still be hidden and uniquely named.

Right now open_temporary_beside builds the temporary name as the directory, then "/.", then the target's basename, then ".quarn-XXXXXX", and passes that to mkostemp. The dot and the tagged suffix add a fixed number of characters to the basename. So a target whose name is already close to NAME_MAX yields a component the filesystem rejects, and the save returns an io error. I'll split the fixed prefix and suffix into string_view constants and work out the room left under NAME_MAX. If the basename is longer than that, I cut it down. The name only needs to be hidden, tagged and unique, and mkostemp's random part handles the uniqueness, so a shortened stem costs nothing. Hashing the name would also fit, but it hides which file the temporary belongs to.

This applies only to the last path component. The directory part is left alone, since NAME_MAX limits one component and not the whole path. The test should save over a mapped file whose name is exactly 255 characters. It should check that the save succeeds, that the new content loads, and that the old mapping still reads the old voxels.